Whether a log name means a QBroker log, and whether a server entry is one marked missing (" - N/A"), is decided in many places with hand-written searches that do not agree. The tree builds its item key with a case-sensitive "QBroker" search, while the reopen handler uses an uppercase search. The missing-server check is sometimes a bare "N/A". All these places should give one answer, so that the same name is treated the same way everywhere.

Today this header declares NamesQBroker, and the report-kind code answers it with its own NamesBroker, a case-insensitive search for "QBROKER". Other places do their own checks. RequestFromItem uses a case-sensitive Find("QBroker"), so a name like "qbroker.log" is keyed under its parent. The reopen handler and PopulateTreeEx uppercase the name first. Many spots test for " - N/A", and OnFindInList tests only "N/A". I want the naming rules in one header, core/LogNames.h, alongside a missing-server marker test and a builder for the " - N/A" name. The report-kind header should include it and stop declaring NamesQBroker itself. That lets the tree, frame, log pass and analysis code depend on the naming rules without pulling in report kinds.

Behaviour shifts in two places. RequestFromItem now matches any case. OnFindInList's bare "N/A" test becomes the " - N/A" marker test, so a name with "N/A" alone is no longer turned away. Match must call NamesQBroker on a string_view, so the new header probably needs an overload for that. Tests should cover mixed-case broker names, a name containing "N/A" without the marker, and building the missing-server name and checking it back.